The size calculation in Ellipse packs two long Saturate calls onto a single continuation line, so it runs past the project's line-length limit and is hard to read. It should be rewrapped to match the formatter's style, and what Ellipse does must not change.

In Ellipse, when the map mode is not MM_TEXT and both window extents are nonzero, the code maps the origin and the box's width and height to device space. It then takes the absolute differences, capped at kDeviceLimit, as ew and eh. The expression for size puts both Saturate arguments on one continuation line after a bare equals sign, which runs past the column limit. The cure is to keep size on the declaration line and break between the two ToDevice arguments, aligning the second under the first. That is the layout the formatter would produce. The same cleanup in the rasterizer, where the Grown call for reach is rewrapped, points to one formatting pass across files.

Nothing about behaviour changes. The int64_t widening, the INT32_MAX saturation and the argument order all stay exactly as they are. I only need to check that the line breaks leave the tokens untouched. No new test is needed. The existing tests for ellipses under scaled mapping modes should still pass as they did before.